The print form's trip-preview window ("行程单预览") and print-log window ("打印记录") open as ordinary standalone windows. They should behave as dialogs belonging to the print form, so they stay with it rather than acting like separate, independent application windows.

Today both P_Preview and P_Receipts are built as QWidget children of the P_GuoNei form with the plain Qt::Window type. That makes them top-level windows. They are probably treated by the window manager like any other main window: they can fall behind the form, get their own taskbar entry and carry the full set of frame buttons. The font picker and the PNR import window share this problem and get the same treatment. The fix is to change the window type to Qt::Dialog and keep the same parent. The window manager then treats each one as a transient of the print form and not as a peer. The window type, not the parent, is what matters when the form lives inside the MDI area, because the windows still need to open as top-level windows.

Nothing else about the two constructors has to change. Titles, object names and layout stay as they are. A test should construct each window and check that windowType() is Qt::Dialog, that isWindow() is still true, and that parentWidget() is the form.